Under the progressive keyboard protocol, the terminal does not support the "report associated text" enhancement (flag 16). When a program requests it, key reports omit the typed text. Programs asking for all keys as escape codes therefore cannot learn what a key actually types, including text composed by an input method. The flag should be accepted and honoured.

In TKeyboardFlags, Known covers only Disambiguate, EventTypes, AlternateKeys and AllKeys. A push or set carrying bit 16 is probably masked down to those, so the request is dropped. I'm adding AssociatedText = 16 and including it in Known so the bit survives. The encoder then needs to act on it. I'm adding a ReportsText helper that applies only when AllKeys is also set, and skips release events, empty text, Ctrl chords (a control or nothing is typed there), and C0/C1 controls, surrogates and out-of-range code points.

In KeyReport, the text goes in as a third field of colon-joined code points, and only for 'u' finals. When mods is 1 and no event type is reported, the separator still has to be emitted, which leaves an empty modifier field. A key with no code but with reportable text gets number 0. Tests should cover: flag 16 without AllKeys (no text), release events, Ctrl+a, Return, multi-codepoint text, the empty-modifier case, and the number-0 input-method case.